The image export pipeline sits in the export area, even though the capture, browser, CLI and editor code all depend on it. Its pixel-size result type is named after a macOS CoreGraphics convention, which misleads readers of a cross-platform Qt codebase. The pipeline should move into the shared core area, and the pixel-size type should get a neutral, descriptive name. Behaviour must not change. The tests should keep pinning the sizing rules under the new names.

Right now targetPixelSize returns a CGSizeInt, a plain struct with width, height and a defaulted operator==. The "CG" prefix borrows an Apple framework naming habit that has nothing to do with this Qt code. The header also lives at export/ImageExportPipeline.h and pulls in export/Image.h and settings/SettingsTypes.h. Yet capture, CLI, browser and editor code include it as well, so it is really shared infrastructure. I'm moving it to core/ImageExportPipeline.h, next to core/Image.h, core/Encoders.h and core/ImageFormats.h, and renaming the struct to PixelSize. I'm doing a clean rename with no compatibility alias, because an alias would keep the misleading name alive. The related renames elsewhere (CodableColor to RgbaColor, cgImageMissing to imageConversionFailed) follow the same idea.

Every includer has to switch paths. Several of them also drop settings/SettingsTypes.h in favour of core/ImageFormats.h. All three uses of the struct inside the pipeline source change too: in normalizePrepared, in the candidate pixel count in searchCandidates, and in the targetPixelSize definition itself. I'm not changing the scaling arithmetic.

In this test file I only update the include and the expected-value type. The cases stay the same and should keep passing. They cover rounding 1000 from 1920×1080 down to 1000×562, the 2.5 cap giving 2×1, and clamping to one pixel for 10×5000 and 5000×10 capped at 100. They also cover the nullopt and equal-size cases, which return the source size unchanged. A clean build across all targets is the real check that no reference to the old name or path survives.